Every solver start currently relaunches itself to request huge pages, even for tiny models. The relaunch loads the libraries twice: about half a second per run, and seconds under a sanitizer. The test suite starts many solvers, so this adds up. The restart should happen only when the data file is large enough for huge pages to pay off.

Right now main calls HugePageMemory::Request(argv) unconditionally. Wherever the kernel allows it, the program then starts itself again with the huge-page tunable set. That pays off only when the model's matrices take hundreds of megabytes. For the small examples the tests run, it only doubles library loading. So I am gating the call on whether any argument names a regular file at or above a size threshold. I am setting the threshold at 1 << 20 bytes, which is roughly 20,000 nodes. File size is a cheap proxy that is known before anything is parsed. I skip argv[0] and anything that is not a file, such as flags like --json, and I tolerate a null argv.

The existing restart test copies warren.d03 and checks that arguments, working directory and output survive the restart. With the gate in place, that small file would no longer trigger a restart, so the test would stop exercising the restart at all. The test should pin down that the copy starts below the threshold. It should then append notes after the end mark until the file crosses the threshold, which leaves the model itself unchanged, and check that NamesLargeFile now reports true before running the process.